Reading request JSON has become very slow for large lists. Its depth limit asks after every value during the parse, and that costs time in the square of a list's length. A device with 2300 settings across 64 devices takes about half a minute to read. Requests nested deeper than the limit must still be refused exactly as they are now. Checking the depth should cost about as little as the parse itself.

Today parseJson passes Json::parse a callback that takes the depth of each parse event. Once depth exceeds kMaxJsonDepth it sets tooDeep and returns false from then on, so the parser keeps nothing but reads on flat. At the end a too-deep text becomes a discarded Json. Checking every value this way is what makes the time grow with the square of a list's length. Switching the callback off sooner doesn't help, because the parser still calls it for each value. So I take the depth check out of the parse altogether and let Json::parse run with no callback (nullptr, no exceptions).

The check becomes one pass over the text in an anonymous-namespace helper. It keeps a count of open lists and objects. It ignores everything inside strings, skipping the character after a backslash so that an escaped quote doesn't end the string. A token is the start of a value, a key, or an opening bracket. The text is too deep when a token is met while more than kMaxJsonDepth lists and objects are open. Commas, colons and blanks are not tokens, and neither are the later characters of a number or literal. Closing brackets lower the count and end any number or literal. This means an empty innermost list at one level past the limit still passes, because its opening bracket is met with exactly kMaxJsonDepth open. Unbalanced or otherwise bad text is left for the parse to refuse.

Tests should pin the boundary, with lists of kMaxJsonDepth around a value accepted and one more refused. They should also cover the empty-list cases at the limit plus one and plus two, objects holding brackets inside a string, and a stray closing bracket that is simply not JSON. A second test should check that parseJson on a list of 10000 small objects takes processor time close to a plain parse of the same text.